The recordset benchmark reads its PostgreSQL server from a libpq connection string, but it keeps only host, port and user. A password in that string is silently dropped, so the benchmark cannot reach a server that needs one. A string without a port still produces a trailing comma after the host. The test suite already reads the same kind of string correctly. The benchmark should accept exactly what the tests accept and connect the same way.

Right now `main` splits `pg` on spaces and keeps only host, port and user. It builds a `Provider=PostgreSQL;Data Source=host,port;User ID=…;Initial Catalog=` prefix and appends "postgres" to it for the admin connection, then the bench database name for `g_postgresString`. It also rebuilds `g_postgresConnInfo` from those three fields plus `dbname`. So a password, or any other libpq keyword, never reaches either connection. The `Data Source` is always `%1,%2`, even when no port was given. The test helper `postgresConnectionString` does the same parsing but does keep the password, so there are two copies of this logic and they already disagree.

I'm moving the conversion into one function in the platform db init-string module and calling it from both the benchmark and the test helper. That function parses host, port, user and password, adds the comma only when a port is present, and appends `;Password=` only when a password is set. Patching the benchmark's loop in place would leave two copies that could drift apart again. For the libpq side I no longer rebuild anything: I append ` dbname=<database>` to the original `pg` string, which keeps the password and any other keywords. If `pg` already carries a dbname, libpq probably takes the later one. That needs a quick check.

The parsing still splits on single spaces, so quoted values or values containing spaces are not handled. That matches the existing behaviour and I'm leaving it alone. A test of the shared function should cover: a string with and without a port, with and without a password, and a dbname in the input being ignored in favour of the `database` argument.